When another start hands a connect to the program that is already running, the reply comes back at once, while the tunnel is still connecting. The terminal hears nothing of how the connect ends. If the connect later fails, is refused, or stops on a host key question, that appears in a box in the running program's window instead of at the terminal that asked. I want the answer held until each connect is connected or has failed, with a time limit. Whatever the connect runs into should go back to that terminal. The window must keep serving the user while the terminal waits.

Today `CommandRunner::answer` runs synchronously and returns the encoded reply string. For each action it calls `m_service.connect` or `disconnect`, reads the health right afterwards, and counts a connect as done when `isUp(health)` holds. A connect that has only started is probably in `TunnelStatus::Connecting` and probably counts as up, so the asker gets 0 straight away. What the service's later passes find about that tunnel, such as a refused address, an unknown host key or a changed host key, goes to the program's listener as notices. It therefore ends up in boxes in the window, far from the user at the terminal.

I can't copy what `runHere` does through `waitForConnect`, which is to pause and look in a loop. That blocks the caller, and here the caller is the running program's event loop, so the window would freeze for up to `kConnectWaitMs`. Instead `answer` takes a `Reply` callback. Any connect that is still `Connecting` after it is started gets parked in a pending record. That record holds the still-connecting tunnels, the text already told, the status lines, the `allDone` flag, whether a status report was asked for, and a deadline of `kConnectWaitMs` from now. The host gets a new virtual `runsLater` and schedules the looks every `kLookEvery`. A single chain of looks serves all pending answers. When `runsLater` returns false because there is no event loop, the runner falls back to looping on `pause()` and `lookAtPending()`. If no connect is waited for, the reply comes at once.

Each look runs a service pass unless the host is busy. While a box is open or the list is being read, the program's own passes keep running and are enough. A tunnel that reaches `Connected` drops out of the wait. A tunnel that is no longer up, or has passed the deadline, adds its status line and sets `allDone` false. When it was still up at the deadline, the line also says "(still, after 20 s)". Finished answers are taken out of `m_pending` and the next look is scheduled before any reply runs, so a reply callback cannot upset the iteration. A look scheduled on the host holds only a weak pointer to the runner, so a look that fires after the runner is gone does nothing.

To get notices to the terminal I add `claim`. The program's event hook offers each notice to the runner first. If the tunnel is one that a pending answer waits for, the runner keeps the notice. Dropped and Restored notices are swallowed, because the status line already says the same thing. A host key offer is written out as the question with " (no)", since a key is trusted only in a window. Anything else becomes a terminal line built from `noticeWords`. For that to read well, the service's HostKeyChanged notice has to carry the stored host key and the failure, where the offered-key notice already carries the failure. The instance server's handler has to change to take a reply callback, and main has to wire up both the server and the claim hook.

There are some edge cases. If a command names the same tunnel twice, or connects and then disconnects it, the earlier wait must be dropped, so I remove the tunnel from the waited list before each action. A status requested with the commands is taken in `finish`, after the waits, so it shows their effect. It skips its own pass while the host is busy. A status asked for while a box waits is still answered immediately from the last pass.

The tests need a helper that calls `answer` and pumps events until the reply arrives or the wait time plus a margin has run out. The existing cases should keep passing through it: refusal while a box is open, the status that is always answered, and a refused connect that reports the refusal text and "not connected" with exit 1. The server test should use the new handler signature, with the reply sent from inside the handler after a nested event loop.